In the quiz window's two lists, a letter key should jump to the next entry that starts with it and pick it, the way an arrow key does. Ctrl with a letter should only move the cursor without picking, so a keyboard user can browse and then press Space. A screen reader should announce the entry the cursor lands on, and Ctrl+C should still copy the entry under the cursor.

The accessibility test file has to pin down the screen-reader side of Ctrl with a letter. My new test focuses the names list with Qt::TabFocusReason and waits for events to settle. It clears the recorded `heard` events and then sends Ctrl with the Cyrillic "м" as text under Qt::Key_unknown, so the text of the event drives the match and not a key code. That holds for a Bulgarian layout. The test then checks that nothing is selected, so no pick happened. It checks that the last event heard is a QAccessible::Focus naming "Магура". Checking only the last event leaves room for other events before it.

The moving and picking behaviour lives in the list handling and is tested in the quiz form tests, including picking by letter in either list, Ctrl+Я, and Ctrl+C copying. Here I need the cursor move, with no selection behind it, to still raise a focus notification with the entry's name. If it does not, the view probably has to send one when only the current item changes.